The end-to-end play test file does not match the formatting the rest of the project uses. Its includes are grouped the opposite way: standard headers come first, then gtest, then the local test headers, then the project header. Several statements run past the line-length limit, a short helper is split across four lines where the style would put it on one, and there is a stray blank line before a closing brace. Bring the file in line with the project's formatting rules so the formatter reports no changes for it. Test behaviour must not change.

This file plays the game through its window and reads the result off captured screens. It works, but it does not match how the formatter would lay it out. The include block puts cstdlib, regex and sstream first, then gtest, then the local headers GameProcess.h, LevelData.h, Recording.h and ScreenReader.h, and then zp/Utility.h. The rest of the project probably orders includes from most local to most general. Some lines are also too long: the EXPECT_FALSE on the currency counter in LevelStartTest, the ASSERT_GT on the recording length in DefendAWaveWithAGatling, and the reader.shows call inside the lives loop in LoseTheLevelThenBackToTheMenu. SplashScreenThenTheMenu has an empty line just before its closing brace.

The fix is to apply the project's configured style rather than make up my own. Includes become separate blocks: first the local test headers, then zp/Utility.h, then gtest, then the standard library headers, with a blank line between blocks. Keeping the headers alphabetical inside each block means the sort step leaves them alone. reachMenu has a one-statement body that fits the column limit, so it collapses onto a single line. The brace-wrapping settings seem to allow short functions inside a class, and that fits how the other short helpers are written.

For the long calls, I let the formatter pick the break points. The EXPECT_FALSE breaks right after its opening parenthesis. The streamed message on ASSERT_GT moves to a continuation line. The reader.shows arguments wrap and line up under the first argument. I won't rename anything or pull the repeated counter(...) expressions into locals, even though that would shorten the lines. That would be a real code edit mixed into a formatting pass, and it makes the change harder to review.

Reordering the includes is the one part that could change meaning. It is worth checking that no header here depends on something pulled in earlier, for example ScreenReader.h relying on gtest or the standard headers already being included. If one does, that header should include what it needs itself, rather than me keeping the old order. Other files may need the same treatment, but that is separate from this one.

No new test is needed. What matters is that the test binary still compiles and every test still passes with the same results, and that running the formatter again on this file reports nothing to change.